The spectra picture takes each analyser's outline as a closed, rounded juce::Path. It then flattens that path and keeps only the segments that run rightward to find the top edge. The wanted outcome is that the picture gets the top line and the corner radius directly. The drawn edge should stay the same rounded shape the analyser describes, without rebuilding or flattening a path on every outline update.

Today paintPicture hands setOutline either an empty path, when the analyser is not prepared, or analyzer.getOutline(), whenever the outline version changes. The spectra class then runs a PathFlatteningIterator over that path at the pixel scale, keeps the segments with x2 > x1, and sorts them if needed. That work exists only to recover a top line that the analyser already had before rounding it and closing it below the bottom.

I am changing setOutline to take the line's points plus the corner radius. The spectra side then rounds each corner itself as a quadratic curve, the way createPathWithRoundedCorners does, and samples straight and curved pieces exactly. In this file the call sites switch to analyzer.getOutlineLine() and getOutlineCornerRadius(). The hidden case passes an empty line with radius 0. Fewer than two points means nothing is shown. The test should check that the new rendering matches JUCE filling the rounded path at several scales.